The manifest signing call always emits one fixed set of signature lines, and callers have no say in it. Callers need to choose explicitly whether the output also carries lines that the previous release can read, so that the format stays compatible across releases.

Right now the run() helper in ManifestTrustTest calls manifest_sign with the key, a header of {kManifest, serial, signed_at, kNow + 60}, the content and its length, and an output Buffer. It prepends line.text to kContent and hands the result to the trust verifier. The signing function gives the caller no way to decide which signature lines it writes. Once it takes an explicit choice, every caller has to state one. That includes this helper and the signed_manifest helper elsewhere.

I could give the new parameter a default value, but then callers would pick up a format without ever deciding on it. I prefer to make every caller name its choice. In the tests I pass with_previous_release. That probably keeps the emitted text the same as what these tests check today, so the serial, signed_at and expiry cases keep testing the same thing. Any other callers of manifest_sign still need a look. A test should confirm that output signed with this mode still passes the verifier. The other mode probably needs its own test.